The agent-service test fixture's scenario helper only accepts a braced literal list, so table-driven tests that keep their options in a stored vector have to reset and parse the scenario by hand. Asynchronous tests also lack a bounded way to wait until enough requests have been recorded.

Right now the fixture's Scenario takes a std::initializer_list<const char*>. That works for inline braces, but it will not take the vector stored in a table entry. So the ServiceCallTest ResultTable loop calls ResetAgentServiceScenario and ParseAgentServiceOption directly. It also drops the EXPECT_TRUE check on each option that Scenario gives. Changing the parameter to a const reference to std::vector<const char*> covers both kinds of caller, because a braced list still converts to a vector. Once that is done the initializer_list include can go. The ResultTable loop can call Scenario(c.scenario), and that test file may no longer need its direct include of the encryption-service tool header. Any other use of those symbols in that file still needs a check.

I also want a WaitForRequests(count) helper on the fixture. It forwards to WaitForAgentRequests with a 5000 ms limit and reports whether that many requests came in time. Tests can then assert arrival before they inspect Requests(), which avoids racing the recorder. A test should check that a bad option in a table scenario now fails, and that the wait returns false when it times out.